The five-axis plunge-roughing cycle has no way to take a tool axis from the link layer before each point. Because of that, the NC output never gets the per-point axis and nothing records the current pivot. The cycle should accept that per-point axis, pass it to the NC output as its tool axis, and keep it so others can read it back. It also needs a way to reset to the default (0, 0, 1).

Right now the idx5 cycle ends at idx5Finish, which only retracts to the clearance plane when that plane lies above the retract plane. No hook exists that the link layer can call with a tool axis before each point. So a five-axis run has no per-point axis handed to the NC output, and nothing remembers the last pivot. My plan is to keep a file-local pivot, defaulting to (0, 0, 1), inside an anonymous namespace. The callback copies the given axis into it and forwards it through ncSetToolAxis, which means including kernel/ncout.h. I considered storing the axis on the CycleRecord instead, but the link layer only passes the axis and an int32 flag, not a record. So a module-level value with get and reset accessors is the simpler choice.

The callback returns 0 whether or not the axis is null. A null axis changes neither the pivot nor the NC tool axis. The flag argument goes unused, and the header must include geometry/vec.h for Vec3. A null out pointer in the getter should be ignored. A test should check four things. The default pivot reads back as (0, 0, 1). A set axis reads back exactly. A null axis leaves the pivot unchanged. The reset function restores the default. Because the pivot is global state, tests should also reset it between cases.